When the grid reads a record whose field values cannot be read, it is left in a broken state. The row can keep texts that belong to another record. Rows after it are not refreshed, and the current cell and scroll bar stop following the data set. A model reset that fails partway may also never be finished. Such a row should instead show empty cells, every other held row should still be read, and the grid should stay consistent with the data set. The error should still be reported to the user, but only once.

Today `FillRows` walks the held rows. For each one it makes that row active through `TActiveRowScope` and reads each non-memo field with `GetAsString` into the cache. Nothing catches an exception there, so one unreadable field aborts the whole fill. Cells of that row that are not yet written keep whatever they held. After `ScrollRows` has rotated the cache, that is the text of a different record. Rows later in the range are never read. In `Rebuild` the throw skips `endResetModel`. In `DataSetEvent` it skips `dataChanged`. In `TDBGrid::OnDataEvent` it also skips `SizeColumns`, `SyncCurrentCell` and `UpdateScrollBar`.

I want the failure contained per row. I'll wrap the column loop of each row in a try block and keep the `TActiveRowScope` outside it, so the active row is still restored when the read throws. On any exception I clear every cell of that row, memo columns included, so no stale text survives. I keep only the first exception and carry on with the next row. Only one error is kept, so several bad rows produce a single report.

`FillRows` then returns that error as a `std::exception_ptr` instead of throwing. The callers each have cleanup that must run first: `Rebuild` has to call `endResetModel` and `DataSetEvent` has to emit `dataChanged`, and only then rethrow. I could catch inside each caller instead, but the per-row catch is needed anyway to keep reading the remaining rows. Returning the error keeps that decision in one place. `ScrollRows` just passes on the result of whichever fill it runs, including the full refill when the shift is at least `rows_`. I could also swallow the error and show a placeholder. That would hide a real failure, though, so I rethrow after the state is consistent. The header comments for `DataSetEvent` and the two private functions need updating to match.

The grid needs the same pattern. `OnDataEvent` should catch around `DataSetEvent` inside the sync scope, then still size columns, sync the current cell and update the scroll bar, and rethrow at the end. Presumably whatever calls it turns the exception into the message box, since the test collects messages; that path still needs a look.

The test should make one record's field reads fail in the fake data set and bring that record into the window three ways. Stepping down row by row covers the scroll path. A jump with `GoToRecord` covers the refill. Widening the visible rows probably goes through `Rebuild`. In every case the test should check that messages appear and all carry the fake's failure text. The row count should equal the buffered count, the current index should match the active record, and the scroll bar should match `RecNo`. The bad row should be empty while every other row shows its own code, and the bad record must actually be held. After the failure is cleared, a jump back should leave the grid consistent.